Two host-facing behaviours need fixing. First, the oversampling parameter's properties advertise an integer minimum and maximum. Hosts read those integers as the value range, so they offer and save 0, 1 and 2, even though the parameter runs over 0..1. Hosts should be offered exactly the three settings, 2x, 4x and 8x, and they should save and reload cleanly. The six knobs should keep reporting no properties.

Second, any finite positive sample rate is accepted, including absurd ones. Only rates from 1 kHz to 1.536 MHz, both ends included, should be taken. A rate outside that range should leave the last good rate in place.

Today `AmpCore::setSampleRate` accepts any rate that is finite and above zero. So 0.001 Hz or 1e30 Hz becomes the stored rate and feeds the circuit model. For oversampling, the parameter tests in this file only check that the properties carry the label "Oversampling", that `maxInteger - minInteger` is 2, and that parameter 5 reports no properties. That integer span is the problem. A host that sees the integer min/max flag takes those integers as the parameter's actual values. It then sends 0, 1 and 2 to a parameter that only understands 0..1, and the saved state would be wrong.

For oversampling I want the properties to describe steps across 0..1 using a float step. The values a host derives are then 0, 0.5 and 1, which map to 2x, 4x and 8x. Fixing the values only in my own tests would miss the point, because a host's reading of the properties is what matters.

That is why the property assertions leave this unit test. They move to the loaded-module test, which calls `effGetParameterProperties` through dispatch and derives the offered values the way a host would. It then checks that each value shows the right text and reads back as the same value, and that indices 0 to 5 report no properties. The LV2 bundle test, which compares scale points against the VST steps, has to count steps from `stepFloat` instead of the integer span. It should also compare the port's range against 0 and steps−1 directly.

For the sample rate, a fixed accepted window is better than just tightening the positivity check. 1 kHz at the bottom and 1.536 MHz at the top cover any real interface with room to spare. Refusing the call is not possible, because a set-up call has no failure path, so an out-of-range rate keeps the last good one. The new test walks a sequence that mixes good and bad rates and tracks which rate should survive. The sequence includes both ends exactly, 999.9, zero, a negative rate, a float just above the upper end, 1e7, NaN, both infinities, a later good 96 kHz, and 1e30. It checks both `getSampleRate` and `getSampleRateDouble` after each step, since the rate is kept in both fields. The fuzz harness comment about odd rates must now say that rates outside the window keep the last rate, instead of claiming they are taken.

The core is also changing how parameters reach the model. `setParameter` will store the raw value, and `parameter()` will clamp to 0..1 when read. The model fields will be refreshed from the stored values in one pass at processing time, replacing the per-index switch. The constructor will fill the defaults directly rather than replaying them in a fixed order.

Because of this, the taper test should not capture the addresses of the atomics inside `effect.controls()` once before its loop. I want it to hold member pointers into `AmpControls` and read through `controls()` each time it checks a level. That way each read sees the fields as they are when checked, probably after `controls()` has brought them up to date from the stored parameters. The expected taper values and clamps at the ends remain unchanged, and so does the knob showing 0 after a negative input.